Each randomised test picks its seed in its own way, with different defaults, and some ignore KESTRAVA_TEST_SEED entirely. One KESTRAVA_TEST_SEED setting should drive every randomised test in a run, so that a reported failure can be replayed reliably across the whole suite.

The transport offline test keeps its own offlineSeed in the anonymous namespace. It reads KESTRAVA_TEST_SEED with getenv and strtoul and falls back to 2026u. The erasure-coder tests repeat the same helper, the settings-file test inlines it with 20261211u, the stream helpers use 20261210u, and the RDS and codec tests hard-code their seeds. So one environment value does not set up one run. I want every randomised test to call the shared kestrava::test::testSeed from support/TestSeed.h. Adding one more local copy would keep the drift going.

Here I include that header, add a using-declaration for testSeed, delete offlineSeed, and call testSeed where the seed is read. The <cstdlib> include was only there for getenv and strtoul, so it goes, though I should check that nothing else in the file relies on it. The SCOPED_TRACE that names the seed and KESTRAVA_TEST_SEED stays, so failures still print how to reproduce them. The shared default may not be 2026. If it differs, an unset run draws a different loss pattern, and I should confirm that the thousand-frame recovery with k = 10 and m = 3 still passes under the new default and under a few explicit seeds.